When a serial port won't open, all we can report is a bare system error code. That doesn't tell the user whether the COM link is missing, points at a device that's gone, is held by another program, leads to something that isn't a serial line, or was refused by permissions or line settings. Each case needs a clear reason, with the path and target involved.

A few related line-handling faults also need fixing:
- A custom baud rate set by someone else isn't put back on close.
- Standard rates show up to other termios tools as an odd custom rate.
- A pulled USB adapter isn't always recognised as a hang-up.
- There's no way to check for a hang-up without waiting.

Today `SerialDevice::Open` opens the resolved path, then takes the flock, saves the line with `tcgetattr`, and sets `TIOCEXCL`. Every failure goes through `Fail` and leaves only `lastError_`. When another opener holds the lock, flock reports EWOULDBLOCK, which reads nothing like "the port is busy". I want every open failure explained from the path and the errno. So I'll add a `FailOpen` that stores `ExplainOpenFailure(path, error)` next to the plain error. I'll also turn a refused flock into EBUSY, the same word `TIOCEXCL` uses for a busy port. A successful open clears the stored explanation, so a caller never reads a stale reason. I'll split the flock check from the save-and-exclude step so the errno mapping only touches the lock case.

Saving the line with `tcgetattr` and restoring it with `tcsetattr` goes through the old termios, which has no room for an arbitrary rate. If the line was at, say, 12345 baud before we took it, closing leaves it at whatever we set. The fix is to save and restore the whole termios2 with TCGETS2/TCSETS2, kept in an opaque `SavedTty` buffer. That way this file never has to include `asm/termbits.h` alongside `termios.h`, and a static_assert in the rate file checks that the buffer is large enough. The saved line holds that buffer instead of a termios, and `Close` calls `RestoreTty`.

In `Apply`, the current code runs `tcsetattr` and then always calls `SetTtyRate`. That probably leaves the line marked as a custom (BOTHER) rate even at 38400, so other tools reading `cfgetospeed` see a meaningless code. I'll look the rate up with `StandardSpeed` first. A standard rate is set through `cfsetospeed`/`cfsetispeed` and `tcsetattr` alone, and only non-standard rates go through `SetTtyRate`. I also clear CIBAUD so the input rate follows the output rate rather than some leftover value. The read-back check then needs more than `RateClose`: for a standard rate, `cfgetospeed` of the actual settings must equal the constant. Otherwise a driver that quietly keeps BOTHER would pass.

For hang-ups, a yanked USB adapter can surface as ENODEV, which `IsHangUpError` doesn't list yet, so I'll add it. Callers also want to ask "has this line hung up?" without blocking. `Wait` always asks for events and may sleep. The new `HungUp` polls with no requested events and a zero timeout, retrying on EINTR. poll then reports only POLLHUP, POLLERR or POLLNVAL, which is exactly the question. On a closed device it returns false.

Beyond this file, the header needs `HungUp`, `LastOpenFailure`, `FailOpen` and the stored `OpenFailure`. `TCommPortDriver::Connect` should copy the device's open failure. When `ApplyCOMSettings` fails, it should explain the failure against the resolved port name with the device's last error and mark the kind as settings refused. A clean connect resets it. The driver also gets `LineHungUp` and `LastOpenFailure`, and the termios helpers need `StandardSpeed` declared.

Tests should cover these cases:
- Each open failure gets the right kind, path, target and errno: a missing COM link, a dangling link, a port held by another `SerialDevice` (EBUSY), and a link to a plain file (ENOTTY).
- After a good open the kind reads None.
- EACCES is classified as no permission, called directly since root opens anything, and EIO as a device gone.
- Disconnect restores a custom rate set before connecting.
- The line-settings rows check that `cfgetospeed` shows the standard constant, or the BOTHER code for custom rates.